When the server sends a multi-line greeting (a "220-" first line, some inner lines, then a closing "220 " line), the FTP client reads only part of it on connect. It then gets out of step, and later commands such as login see the wrong replies. Connect should read the whole greeting so login still works.

Connect probably reads a single reply line for the greeting. A multi-line greeting leaves the remaining lines unread, so Login's USER/PASS exchange gets stale greeting text instead of 331/230. The reply reader has to follow the multi-line rule. If the first line has "NNN-" then it is a multi-line reply, and it ends only at a line that starts with the same code followed by a space, at the very start of the line. An inner line such as " 220 is not the end" has a leading space, so it must not end the reply. Reading everything up to that terminator, and handling it the same way as the other replies, keeps the client in step with the server. This works better than special-casing the greeting, because any reply can be multi-line.

The test uses the fixture's banner option with embedded newlines. It pins down three things. LastReplyCode is 220. LastReplyText has four lines in total, with the code stripped from the first line and the inner lines kept as they are, including the leading space. Login still returns 230 afterward. Whether the fixture's fake server emits the "220-" / "220 " framing from "--banner" still needs a check.